The AVX2 and AVX-512 quantized kernels are compiled with their own instruction-set flags, but they take the whole QuantLinear record and call its helpers. They also each define the same inline helpers, DirectInput, PaddedInput and next_group_row. Any inline or template code these files share with the rest of the program can be emitted in a wider instruction set. The linker may then keep that copy for every caller, and on a CPU without AVX-512 the generic code path could crash with an illegal instruction. The vector kernels should stay sealed off, so nothing they compile can leak into code that runs on other CPUs.

Right now matvec_avx2, matmul_avx2, matvec_avx512 and matmul_avx512 take a const QuantLinear&. Inside, they call w.group_size() and w.byte_rows() and reach the weights through w.scales.data() and w.data.data(). Those are inline members and std::vector accessors, so each translation unit built with -mavx2 or -mavx512f emits its own weak copy. The linker folds identical weak symbols and keeps one of them, which may be the AVX-512 copy. If it does, scalar code in cpu.cpp or elsewhere ends up calling AVX-512 instructions. The helpers DirectInput, PaddedInput and next_group_row sit at namespace scope in both kernel files with external linkage, so they carry the same hazard and are also defined twice.

My fix is to give the kernels a plain struct holding only pointers and integers: data, scales, in_feat, out_feat, group_size and rows. The kernels read fields from it and never touch QuantLinear code. cpu.cpp, built with the baseline flags, fills it through view_of() and routes calls through small entry wrappers, so the QuantKernels table keeps its QuantLinear signature. I also move the three shared helpers into this header inside an anonymous namespace. Internal linkage gives each file a private copy the linker cannot swap, and the duplicate definitions go away.

Marking every helper static or changing compiler flags would be possible, but neither covers std::vector's inline members, and those are the core of the risk. The view has to carry exactly what the kernels derived before: group_size() and byte_rows() are computed once by the caller. The kernel bodies and the tail and masked paths otherwise change only in how they reach those values. Tests should check that the AVX2 and AVX-512 results still match matvec_ref and matmul_ref, including in_feat below 32, an odd in_feat that needs padding, and out_feat that is not a lane multiple. It is also worth checking the symbol table, so that no QuantLinear or vector symbols are exported from the kernel objects.